The planned `qvx view` command, which shows an archive in a web browser served on this machine, needs to describe each entry the same way the JSON listing for scripts does: number, name, name bytes in hex, offset, size, tag, spare. Today that per-entry object can only be built inside the JSON printer. Other code cannot reuse it, so the two outputs could drift apart.

Right now print_json walks archive.directory.entries, skips the ones not marked in shown, and builds an nlohmann::ordered_json object in the loop body. The object has "number" (i + 1), "name" from archive.names, "name_hex" from the raw directory name bytes, and then offset, size, tag and spare. It dumps each object with the replace error handler so that invalid UTF-8 cannot throw, and writes the lines separated by commas. The view server will probably want exactly these objects. Copying the initializer would let the field list drift, so I'm moving it into its own function, entry_json(archive, i).

I'm declaring entry_json in the listing header next to name_hex, with a comment that i counts from 0 while "number" counts from 1. The header then needs <cstddef> and nlohmann/json_fwd.hpp, the forward header being enough for a return type. The dump call keeps its arguments, so the printed output should stay byte for byte the same. Callers have to pass an index below the entry count, because entry_json does no checking. A test should pin down the key order, the 1-based numbering, name_hex for names that are not UTF-8, and that print_json's output does not change.